Rendering markdown to the terminal has no bound on how much output tables produce. A narrow terminal can squeeze a column so far that every character of a long cell lands on its own line, and each of those lines is as wide as the whole table. A modest input can therefore blow up into a huge amount of text held in memory. I want the renderer to refuse such documents with a short, readable reason instead of building the output. Callers must be able to tell a refusal apart from a real rendering. Ordinary documents should render as they do today.

Right now `render_markdown` builds its own cmark parser with the table, strikethrough, autolink and tasklist extensions. It feeds it the whole input, renders every block and returns the joined ANSI string. `Renderer::table` measures the natural column widths and fits them into the available width with `fitted_column_widths`. It then wraps each cell that does not fit with `wrap_spans` and emits one physical line per wrapped cell line, taking the tallest cell in the row. Nothing along this path looks at how large the result gets.

The cause is the way a row grows. A column squeezed to a width of one makes a row as tall as its longest cell has characters. Every one of those physical lines carries the full table width plus the colour start and reset sequences of each cell. The input size says little about this, because the expansion comes from the render width as much as from the text. Rendering everything and then checking the size of the string is too late, since the memory is already spent. So I keep a running estimate inside the renderer and stop before the lines are built.

For the estimate I compute the bytes of one physical line up front, once the widths are known: the separators, one byte for the newline, and the sum of the column widths. For each row, once its height is known, I add the height times that line size plus a per-cell allowance for colour sequences. I set that allowance at about 24 bytes in a new constant. The total goes in a `table_bytes_` member that keeps adding up across all tables in the document. When it passes `kMaxRenderedTableBytes` the table returns nothing, and every later table bails out at its first line. After `blocks` finishes, `render_markdown` checks `past_table_limit()` and discards the partial lines. The estimate leaves out the margin and the cell padding and is deliberately rough. Its job is to catch blow-ups by orders of magnitude, not to count bytes exactly. The refusal text says "more than 4 MiB". I need to check that `kMaxRenderedTableBytes` in the limits header really is that size, so the message does not lie.

Parsing moves into `parse_within_limits` in the render-limits module. It hands back either a document or a refusal. The current version of that module guesses tables from raw lines by stripping quote markers and counting bars. It is being replaced by a syntax extension that counts the cells the table extension actually adds as the parser runs. That catches tables nested in containers, which the line scan can misjudge. With parser setup living there, the local `ParserDeleter` and `make_parser` in this file go away.

The return type becomes a result holding the rendered text and an optional refusal reason. A refusal from parsing is passed through with empty text, and the table-size refusal is returned the same way. A successful rendering carries no reason. `md_to_ansi` follows the new type. Every other caller of either function probably needs updating to show the reason to the user instead of printing empty output, and I still need to find them all.

Tests should pin down several cases. A table with long cells rendered at a small width must give the refusal message and no text, while the same table at a comfortable width still renders. Several tables that are each under the limit but together over it must also be refused. An ordinary document must render unchanged, with no reason set. A refusal raised while parsing must come back unaltered.